Several places in the tool open a Windows open or save file dialog: picking an image to write to flash, loading a sector file, saving an uploaded sector, and saving an application backup. Each one sets up the dialog by hand, so the copies can drift apart and any fix has to be made several times. I want one shared way to ask for a file, with every dialog behaving exactly as it does today.

Today each caller zeroes an OPENFILENAMEA, sets lStructSize, hwndOwner, lpstrFile and nMaxFile, sometimes lpstrFilter, and then calls GetOpenFileNameA or GetSaveFileNameA directly. The differences are small. BeginImageWrite passes kImageFilter, starts nFilterIndex at kFirstFilter and reads it back to pick the ImageKind. BackupApplication passes kBackupFilter. LoadSectorFile and UploadSector pass no filter. No caller sets any flags, so saving over an existing file goes ahead without a question. I plan one helper, ChooseFile, in ui/file_dialog.h. It takes a FileDialogKind of Open or Save, the owner window, a filter that may be null, the path buffer, and an optional in/out filter index. That fits every caller. Two separate open and save helpers would repeat the same setup, and making the filter index required would push unused variables onto the three callers that ignore it.

nMaxFile still has to be right. The callers use kPathSize buffers, so the helper should probably take the buffer size from an array of kPathSize and not a bare pointer. The filter index has to stay in/out: BeginImageWrite's range check against kFirstFilter and kImageKindCount depends on the value going in and coming back. Each file drops commdlg.h, and the helper also needs a look to confirm it sets no flags, so overwriting stays silent. A test should check three things: a cancel returns false, the chosen filter index comes back, and a preloaded default name such as kUploadName or kDefaultName still shows in the save dialog.